In the book viewer, the body text can now wrap out to the full width of the text label. The parchment pane behind it, however, still ends a fixed distance left of the line-up arrow. On some screens the last words of a line therefore run past the edge of the pane, or are drawn over bare background.

The painted pane should always reach at least as far right as the text label, where the lines end, with a little margin. The arrow column should still set the edge where it lies further right. This keeps every line of body text on the parchment.

In `paintPane`, the pane's right edge comes only from the arrow column: `right` is `L.lineUp.x - 4`. Nothing ties it to `L.text`. This worked while the line store wrapped at a width from the settings. Now it wraps at the text label's own width less a small frame, using the same font size the label draws with. So lines can end right at `L.text.right()`. Wherever that lies to the right of `lineUp.x - 4`, the text overhangs the pane.

I could pull the wrap width back in to fit the pane. I don't want to, because the label does not wrap and cuts off anything wider than itself. The wrap width has to match what the label shows. So the pane should follow the text instead. I take the larger of two edges: one derived from the arrows, now `lineUp.x - 2`, and one derived from the text, `text.right() + 7`. The comparison mixes an int coordinate with `qreal`, so I spell it `std::max<qreal>` and include `<algorithm>`. I also add a comment saying why the pane reaches past the label.

`paintArrowColumn` runs before the pane is painted. If `text.right() + 7` ever lands inside the arrow column on some screen, the parchment would probably paint over the arrows. I still need to check each entry in `kBookScreens` for that. The frm14/frm64 branch, which builds its area from `articleRow`, also uses `right`, so article rows widen with it. I need to confirm that looks right there as well. The other edits in this file are line-wrapping reflows of long calls and a swap in the order of the two `using` declarations, with no change in behaviour.

A test should go through every book screen layout and assert that the pane's right edge is never less than `text.right()` plus the margin, and never less than `lineUp.x - 2`. Ideally it also renders a pane image and checks that the pixels just inside the text label's right edge are parchment, not background. That would pin down the overhang this fix is about.